Each benchmark program creates its own temporary data folder by hand: it makes a unique directory under the system temp path, points the app's data folder at it, makes it the current directory and removes it at exit. That setup is copied with small differences across files. The daily-bar benchmark should use one shared way to do this, with the same behaviour as the other benchmarks.

Right now `EnsureDatabase` builds a `velqo-day-bench-XXXXXX` pattern and calls `mkdtemp`, aborting on failure. It stores the result in `gFolder` and registers `RemoveDatabase` with `atexit` to delete the tree. It writes the path with a trailing slash into `gDataFolder`, then calls `chdir` and creates `DAY`. The stock-table and group benchmarks repeat nearly the same steps but use `MakeDataFolderCurrent` instead of a raw `chdir`. The chart benchmark only needs a bare folder. So the steps drift apart between copies, and a fix to cleanup or path handling would need to be made in every file.

I'll put this in a small shared bench header. One helper makes a prefixed temp folder, sets `gDataFolder`, makes it current, registers removal and returns the path. A bare variant serves the chart case. Here `gFolder` still takes the returned path, because `EnsureDatabase` uses it as its run-once guard. Only the `mkdir("DAY")` step stays local. `RemoveDatabase` goes away, so the shared helper must own cleanup. The includes this file still needs probably change, so they need a look. A benchmark run should show `DAY` created inside the new folder and the folder gone after exit.